Every change written to the store does more filesystem work than it needs to. Each append opens the journal, checks it, writes, and closes it again. Each change also lists the whole state folder to look for temporary files left by writers that died. When a program makes many small changes in a row, this repeated opening and listing is wasted cost. Repeated changes should skip work whose result cannot have changed since the last one. Correctness must hold when another process replaces or removes the journal, when the store root moves, or when a write fails.

Today `AppendJournalLocked` calls `OpenStateFile` on the journal with `O_APPEND` for every change. It fstats the fd to learn the size, cuts off a torn tail past `journalWhole`, writes, optionally runs `fdatasync`, fstats again to refresh `cache.journal`, and closes. `RemoveLeftoverTemporariesLocked` runs from `LoadLocked`, `CommitLocked` and `CompactStore`. Each time it iterates the snapshot's parent folder looking for names that start with the snapshot's file name followed by `.tmp.`. For a burst of small commits, both are repeated syscalls whose answer is almost always the same.

For the journal, I want to keep the fd in the `Cache` and reuse it. The question is when reuse is valid. By the time we append, `WithCurrent` has probably just confirmed the cache against the files' stamps, so `cache.journal` describes what is at the path right now. If that stamp exists and its device and inode match the stamp I recorded when opening the fd, the open fd is the file at the path. Otherwise another writer compacted (unlinking the journal) or something replaced it, so I close, reopen, and fstat. A failed fstat closes the fd and throws a `DeviceError`. I prefer this to holding the fd blindly or checking only the path, because it stays correct with other processes under the device lock, and the comparison costs nothing since the stamp is already fresh. For the same reason the torn-tail check can use `cache.journal.size` instead of a fresh fstat. The fstat after writing stays, and its result updates both `cache.journal` and the fd's stamp.

The fd has to be dropped wherever its file stops being the journal. `WriteSnapshotLocked` unlinks the journal, so it closes first. `FollowRoot` switches paths, so it closes too. On a failed write, `fail` still tries to truncate back to `journalWhole`, but the fd may be in a poor state and the file's contents may not be what we think. So it closes and resets `cache.content`, forcing a reread on the next use. I should also check whether the cache has a teardown path that needs to close the fd; that probably needs a look.

For the folder scan, I record the folder's stamp when I search it and skip the search when the current stamp exists and equals the recorded one. A folder's stamp moves when an entry is created or removed, which is exactly when a new leftover could appear. If the folder does not exist, I fall through and let the iterator fail quietly as before. Our own snapshot rename changes the folder, so the next commit after a compact rescans; that is acceptable. If a leftover appears within the stamp's time resolution of a scan, it is probably only found after a later change to the folder. Such a file is never read, so a late removal costs only disk space.

The three callers now pass the cache in. No other interface changes.

Tests should pin down several cases. A run of commits in one process keeps working and leaves a journal equal to what a fresh load reads. After another handle compacts, the next commit goes to the new journal, not the unlinked inode. After a root change, appends land under the new root. A simulated write failure leaves the journal at its last whole line and the cache rereads. A `.tmp.` file dropped into the folder between commits is gone after the next one.